Drawing a tab caption, a list view caption or a frame caption creates a font. That font is deleted while the DC still has it selected. The code relies on GDI freeing it later. Where that deletion fails, every caption drawn leaks a font. Each font should live only while it is used and then be freed reliably.

Right now SelectItemFont creates a font, selects it into the DC and lets its UniqueFont go out of scope while the font is still selected. The comment says GDI only marks the font and frees it once it is deselected. Every painter, including cTabStripXP::DrawItemCaption, works around this by taking a SelectObjectGuard on the DC's current font before the call, so that font comes back afterwards. The pattern depends on deleting a selected object, which I don't want to rely on. The restore step is also repeated and easy to forget.

I'll have SelectItemFont return an owner, SelectedFont, which holds the UniqueFont first and the selection guard second. Members are destroyed in reverse order, so the guard restores the previous font before the font is deleted. Marking the result nodiscard keeps a caller from dropping it at once. Each caller simply keeps it alive in a local. In DrawItemCaption that local lives until the end of the function, after DrawTextW. The frame, list view and test reference painter need the same edit. Tests should check that while the result lives the DC's current font is the returned font with the requested LOGFONT, and that afterwards the DC's earlier font is back and the made font is gone. A trace should also show exactly one font created and one deleted, none deleted while selected, and the DC ending on its stock font.